The trailing doc comments on the CommandLine fields are out of line: the first three sit in one column and the `quality` comment in another, so the block looks ragged. The comments should line up so the headers read consistently and the project's formatting style stays uniform.

In CommandLine, the comments for `disc`, `chapterMinutes` and `dryRun` are padded to a column that was probably chosen before the longer `quality` member was added. That field's `std::optional<DiscPlan::QualityChoice>` declaration pushes its comment further right. The result is two comment columns in one consecutive block. Similar stray padding shows up in other headers, such as ConsoleRun, ConsoleResult, MenuBuilder's Input and the recording dialog service. So this looks like a formatter pass over the whole project rather than a hand fix in one place.

I'll move the three shorter comments out to the column where `quality`'s comment already sits, rather than rewrapping the long declaration. That matches how a formatter aligns consecutive trailing comments. Only whitespace changes: the member names, types, defaults and comment text stay the same, so behaviour is untouched. There is nothing to test beyond checking that the project still builds and that a re-run of the formatter leaves the file unchanged.